The comments on the filter list and on the Tabulator class both say there are "twelve" filters. The count actually comes from the GEOPROOF_FILTERS catalogue, so the comments go stale whenever a filter is added or removed. The wording should stay correct however many filters the catalogue holds.

program_names is built by expanding GEOPROOF_FILTERS with the GEOPROOF_NAME macro, and filter_count is simply std::size of that array. Nothing in the code fixes the number at twelve. Only the comment above program_names and the comment above Tabulator state the number, so they are the only places that can drift.

I could update the literal to whatever the catalogue holds now. That would go stale again the next time a filter is added or removed. It is better to describe the count in terms of its source: "the catalogue's filters" and "every filter's recogniser". I also need to check the rest of the project for other prose or docs that hard-code "twelve" and reword them the same way. Behaviour stays the same, so no new test is needed. If there isn't one already, a check that filter_count equals the number of GEOPROOF_FILTERS entries would guard the real invariant.